The TLS client takes its trust anchors from whatever PSE file it is pointed at, without looking at who can change it. A file that another user can write or own, in a shared directory for instance, would decide which servers are accepted. The PSE should be refused with a clear message unless it is a regular file of reasonable size, writable only by its owner, and owned by the process's user or root. Separately, a peer that disconnects during the handshake or a read can still kill the process with SIGPIPE. It should produce an error instead.

Today LoadPse hands the path to BIO_new_file and decides the format by peeking at the first 15 bytes for "-----". It then resets the BIO and reads either PEM or, probably, PKCS#12. When the open fails it returns -1, and Init turns that into "cannot read the PSE" with strerror(errno). Nothing checks what kind of file it is, who owns it, who may write it, or how large it is. Whatever certificates it holds become anchors under X509_V_FLAG_PARTIAL_CHAIN, so a replaced or appended file changes which servers the client accepts.

I want the checks made on the file actually read, not on the path. So I open it myself and call fstat on the descriptor rather than stat on the name. Otherwise the file could be swapped between the check and the open. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal under that name cannot hang the open before S_ISREG rejects it. O_CLOEXEC keeps the descriptor out of any child. The open retries on EINTR. Then come the rules: the file must be regular; S_IWGRP and S_IWOTH must be clear; st_uid must be geteuid() or 0; and st_size may not exceed kMaxPseBytes, which is 1 << 20. Each failure gets a message of its own, except that the write-permission and owner rules share one, written into error_ through the error parameter, and Init returns kTlsPseFailed as before.

After the checks I read the whole file into a string, retrying on EINTR and stopping at end of file or error. I shrink the string to what was read and parse it from a memory BIO. Keeping the read and the parse apart means OpenSSL never reopens the path, so the bytes parsed are the bytes that passed the checks. The size limit also keeps the int cast for BIO_new_mem_buf in range. The format test becomes a search for "-----" anywhere in the content, not in the first 15 bytes. A PEM file that starts with comment text of its own now reaches the PEM reader. I should keep in mind that a binary PKCS#12 containing that byte run would now take the PEM path. AddPseCertificates returns 0 when the BIO cannot be made, and Init already reports "holds no certificate" for 0.

Edge cases: an empty regular file passes the checks, gives an empty buffer, and ends in "holds no certificate". A short read is not an error; the parsers see what arrived. The descriptor is closed on every path after a successful open. The owner rule accepts root so that system-installed stores still work. It refuses a store left in place by another account even when that account's permissions look fine.

The SIGPIPE side is separate. The header comment says blocking happens around writes, but SSL_connect writes the ClientHello and more, and SSL_read_ex may have to send a key update. I put a SigpipeBlock in Start before the handshake loop and in Read before its loop, and I reword the top comment to say every call that may write is covered. The public comment on Init also needs the new file rules, so that callers know why a PSE is refused.

Tests should create PSE files in a temporary directory. They should check that a group-writable or world-writable file fails with the "may be changed by other users" message, a directory or FIFO fails as not regular (the FIFO without hanging), and a file over the limit fails with the size message. They should check that a mode 0600 PEM with leading text loads. With root, a file chowned to another user should be refused. For SIGPIPE, a test should have a server close during the handshake and confirm that Start returns an error and the process keeps running.